When the app turns on the network activity indicator during a download, the window never shows it spinning, because nothing repaints while input is idle. Ctrl+Left/Right rotation also still works while the application is ignoring interaction events. The indicator should animate and go away cleanly when it turns off, and rotation should be blocked during a download.

Right now onDraw hands paintScreen a default RenderOptions, so the indicator is always drawn in a single pose. Redraws only happen on input or refresh(), so nothing repaints it on its own. The fix has two parts. Step the indicator from the monotonic clock (now() divided by the step interval, modulo 12 spokes) so each paint picks its frame from the time. Then add a periodic GLib timeout that queues a draw while ui::Application reports the indicator visible. I keep a flag so one last draw happens on the tick after it turns off, which erases the spinner.

I choose a constant timeout over a frame-clock tick callback because it is simpler and cheap, as long as it queues draws only when needed. The destructor must remove the source before the window goes away. In onKey, the Escape/Alt+Left path already checks isIgnoringInteractionEvents, but turning does not. Turning should still report the key as handled so the press is swallowed. A test should pin down that turning does nothing while events are ignored. It should also cover that the indicator gets one final repaint after it hides.